The Form1 talker and reception tests each repeat the same long setup. Each one prepares a temporary installation: config home, a host version new enough for the add-on, the copied ORVEL_GPS.ini, the ports folder and the plugins link. Each one then opens the window on a fresh pseudo-terminal bound to ports/com1, with the background timers quieted. The copies have already started to drift in their comments, and any fix has to be made twice. Both tests should get this setup from the shared serial-line test support and keep behaving exactly as they do now.

Today `initTestCase` in both tests does the same things. It checks that the temporary dir is valid and points XDG_CONFIG_HOME at its config folder. It writes Version 5.2.3 under Software\ORVEL\Set through `Module1::WriteHostValue`, so a long test never hits a version refusal. It copies ORVEL_GPS.ini from ORVEL_APP_DIR, creates ports and links plugins. `init` then opens a `pty::PseudoTerminal` and replaces ports/com1 with a link to its slave. It builds a `CountingLink` and a `Form1` and calls `Form_Load`. Then it switches off Timer6 and pushes Timer1, Timer2 and Timer5 out to an hour. Both files already include serial_line_support.h, so I am moving these two blocks there as an installation step and a window-opening step. Only the test-specific work stays in each file. In the reception test that means the heading band check and the `commEvent` counter. The registry include then goes away from both tests.

The catch is that QVERIFY inside a helper only returns from the helper and does not stop the test. So after the window step, the reception test has to check `form_` itself before it dereferences `ctlTapedial1`. The helper writes through references to `line_`, `link_` and `form_`. It must keep the current order: line, then the com1 link, then link, form and `Form_Load`, then the timers. I still need to check where `CountingLink` is defined, since the shared step has to construct it.

For testing, the existing cases in both suites should pass unchanged. The helper also has to keep Timer6 off and the other three timers at an hour, or the gate-driven tests get flaky.